MainWindow's header and implementation carry far too much widget-tree construction. The window builds the root layer, the splitter, the sidebar, the workspace column with toolbar, header and table, the bottom and inspector slots, the unlock gate, the status label and the alert box. It also holds a long row of raw pointers to all of them. This buries the window's real job, which is wiring model and state to views. I want the frame's construction moved out of MainWindow, with the window keeping only what it needs to connect and render, and with no change in behaviour or layout.

Right now buildFrame creates a root QWidget named "rootLayer" inside a QGridLayout, with a horizontal QSplitter "splitView" holding a VaultSidebar and the result of buildWorkspace. It overlays an UnlockGate centered in the same grid cell and then calls buildStatusAndAlert. The helpers buildWorkspace, buildBottomSlot, buildInspectorSlot and placeholder fill in the toolbar, dividers, header, table and stacked slots. Each piece is stashed in its own member: root_, splitView_, gate_, sidebar_, toolbar_, header_, table_, bottomSlot_, the inspector pointers, status_, alert_. None of this depends on MainWindow beyond focus_, styles_, the clock and the hover/copy markers the table reads from state_.

So I plan to move it into a free builder that returns a plain aggregate. MainWindow then keeps a single frame_ member instead of fifteen pointers. The builder takes the window, focus state, styles, now_ and a callback that yields VariableTable::Markers from state_.hoveredVariableID and state_.copiedVariableValueID. That keeps the table decoupled from WindowState. I prefer an aggregate of non-owning pointers over a QWidget subclass, because the connect* methods and the render path address individual widgets directly. Wrapping them in a class would just force accessors. The two signal hookups that call back into window behaviour stay in MainWindow: the add-variables prompt button triggers enterEditMode, and the alert's finished signal calls model_.dismissError.

Everything that used the old members needs to go through frame_: the sidebar() and variableTable() accessors, SidebarSearch construction, and probably the connect* and render code. The local divider helper moves with the workspace code. focus_ has to be created before the builder runs. A test should check that the object names, the splitter's initial sizes and the gate overlay still come out the same, and that the prompt and alert connections still fire.